Steps of a billing run slow down as a coverage's history grows. Checking whether a centre already has a live invoice header for the month and presentation reads every header of the coverage. Clearing the complement marks on invoice lines walks every line the coverage has ever had, even though only one period's lines carry a mark. Both steps should touch only the rows that can matter: the centre's headers within the period, and the lines that are actually marked. The results must stay exactly the same, including for December periods and headers dated on any day of the month.

Today normalHeaderExists hands a predicate to headerExists, which walks the coverage's headers and tests each one for centre, same month (through monthIndex), presentation and state 1. clearComplementMarks positions on FAC1.KeyMutual at the coverage and reads every line of that coverage, skipping those whose CONTROLADO is 0 and resetting the rest. Both loops cost the whole history of the coverage, while the answer depends on one centre and one month, or on the few marked lines.

For the headers I want a seek on ACF.KeyMutual with coverage, centre and a starting PERIODO. The loop stops as soon as coverage or centre changes or PERIODO passes an upper bound. The caller's predicate then only checks what the key does not cover, which here is presentation and state. This relies on KeyMutual ordering by coverage, then centre, then period. I still need to confirm that against the key's declaration, because a wrong order would silently miss headers. PERIODO holds a day, not a month, so the range for a month runs from firstOfMonth(period) to the first of the next month minus one. That needs a small firstOfNextMonth that rolls December over into January of the next year. laterInvoiceExists in the original run is the same kind of scan, so it should use the same helper, with the lower bound at the first of the next month and LONG_MAX as the upper bound. I keep headerExists as it is, since other callers probably still use it.

For the marks, the storage layer's new readBetween reads, in one statement, the rows that hold a fixed CODIGOMUTUAL and have CONTROLADO within a range. I use 1 to 255 as the range. That assumes marks are positive and fit in that span, which probably matches the field's width, but it needs a check: a negative mark would no longer be cleared. I collect the rows and their places first and then update each one through getPointer and put. That way I am not changing CONTROLADO while reading by it. If getPointer fails, the line has gone since the read and I skip it. A put failure still goes to failedStep with the same message. The return of readBetween is discarded, as elsewhere in the same change. I should consider whether a read failure ought to be reported instead.

The other readers of one coverage's lines for a period move to a shared linesOfPeriods helper at the same time. annulledInvoices reads only the headers with state 2 through readBetween. Neither of those changes this function's behaviour.

Tests should pin down several cases for the header check. A header dated on the last day of the month must be found. One dated on the first of the next month must not. A December period must look into January of the next year and no further, and another centre's header must be ignored. laterInvoiceExists should find a header only from the next month on. For the marks, lines with values such as 1 and the highest mark must be reset to 0. Unmarked lines and lines of other coverages must stay untouched. A line deleted between the read and the update must be skipped without an error.